When the rigorous estimate leaves points out as blunders, the photo overlay and the point table give no sign of it. Those points look like ordinary points, or at most like points flagged for a large residual. Users need to see on the photograph, and in the table, which points were dropped, so they can find and fix bad measurements.

Right now each OverlayPoint carries a number, the measured and projected raw positions, and a single flagged bit. PhotoOverlayOf fills that bit from the residual's flagged value, which marks points beyond the σ count. The overlay has no idea which points the estimate rejected as blunders. That list comes out of the estimate as point numbers, not as a per-residual property, so I am passing it in as a vector of numbers. I give the parameter an empty default so existing callers still compile. PhotoOverlayOf then sets a new outlier bit by looking each residual's number up in that vector. A linear find is enough here because outlier lists are short.

I am keeping outlier separate from flagged, since a point can be both or only one of them. The painter crosses out outliers in their own magenta colour, and the table colours them before the flagged red. RebuildItems treats either bit as flagged. While in PhotoWindow I also change the nudge merge key to unsigned arithmetic, because the repeated multiply can overflow a signed int. A test should check that only the listed numbers get outlier set and that an empty list changes nothing.